A folder walk on a file system that stops answering, such as a stalled network mount or a dead disk, blocks its caller forever. The scan should instead give up on folders that do not answer within a deadline. It should report which ones it left out, and still return the rest of the tree.

Today walk_folder_tree takes a WalkContext that holds the progress and the cancel flag by reference and returns a RawFolder directly. A worker stuck in the kernel on an unanswering read therefore ties up the caller's stack objects, and the caller cannot leave. I am moving the walk onto threads of its own, bounded by a read deadline. Progress and cancel become shared pointers with defaults, so a late thread can still touch them after its caller has returned. The result becomes a Result carrying the tree and the paths that did not answer, because starting the threads can fail.

In this NTFS comparison test, that means default-constructing the context and setting only small_file_limit. I move the context into the walk and take value().tree. The local progress and cancel stay, though of the two scan_folder_from_mft still uses only cancel. The test keeps pinning that the MFT scan and the walk agree on the mount. A deadline case belongs in the walk's own tests, probably using the before_read hook to hold a read.